The sound-unit benchmark only measures one voice playing through echo, which is not a realistic load: real music keeps all eight voices busy. I want the benchmark to also report speed with eight voices active, for both the standard and high-quality paths, so performance work on the sound CPU and DSP reflects a full mix.

Right now `run` takes a label and the `hq` flag, calls `setup_scene(hq)`, and emulates 20 seconds. The scene has one looping noise-like BRR voice through echo, with the sound CPU polling a timer and poking the DSP. The benchmark body runs the standard path and then the high-quality path. One voice makes per-voice DSP cost look small next to the fixed work: echo, the CPU loop and memory access. The CPU's memory path is also changing, with plain RAM skipping the I/O and boot-ROM decode, so I need a heavier case to see where time goes.

I'll add a `voices` count to both `setup_scene` and `run`. The scene setup then needs to configure and key on that many voices, probably sharing the one sample, which still needs a look. I'll keep the single-voice runs so earlier numbers stay comparable, and add eight-voice runs for both paths. The printed line gains the voice count, with "voice" or "voices" chosen by `voices > 1`, and "emulated" drops out to keep the line short. Eight is the hardware limit, so any higher count is out of range. The runs should confirm that all requested voices really sound, or the comparison is meaningless.